In the test GoldCpldAndTheCallersTimeOut, the second gold-CPLD update is meant to be timed from the moment its own erase reaches the log. The wait loop returns at once because the first update's erase is already logged. The test then measures from the wrong point and can pass or fail for the wrong reason. It should wait for the second update's erase.

The test starts a worker thread running jvx_card_firmware_update with req2. It then polls until logged(0, "0x10016") is nonzero, giving up after sixty seconds. An earlier update in the same test has already written its erase (opcode 0x10016) into that log, so the count is nonzero before the second request starts. The loop exits on its first check, and the timing that follows is taken before the second erase has been sent. The comment after the loop says the test is timed from the mark alone because the erase's poll would wait ten seconds. That assumption fails if the mark is the wrong erase.

The fix I want is to read the count of erase lines before starting the worker, and wait until the count moves past that value. I prefer this over clearing the log or matching on a line position. It keeps the first update's evidence in place and does not depend on how many lines sit between the two erases. The sixty-second cap stays as the guard if the erase never arrives. There is a small risk: the worker starts after I take the snapshot, so nothing else should add a 0x10016 line in between. Any other test that counts a repeated log marker this way probably needs the same look.